Group header and footer bands in the designer do not show which group they belong to or what the group breaks on. The caption stays generic, and it does not follow later edits. Each group band should show its own caption, the group's index and the break text. The caption should stay current when the group's report, data pipeline or break type changes, when the bands are re-sorted, or when the language changes.

Today TppGroup::RefreshCaptions only calls InvalidateDesign on the header and footer bands. It repaints them but never rebuilds their caption text. Nothing in SetReport, SetDataPipeline, SetBreakType or RefreshBands calls it either. The band needs its own way to compose a caption: the localized CaptionMessage text, then "[index]: " and group_->BreakText() when there is a group, and the plain caption when there is none. That belongs on TppGroupBand as RefreshCaption. The band calls it itself from SetGroup and from LanguageChanged, and the group calls it through RefreshCaptions, which loops over both bands, skips a null one, and refreshes before invalidating.

I hook RefreshCaptions into each setter that changes something the caption depends on. The report sets the group number through sorting. The pipeline and break type probably feed BreakText. In RefreshBands it runs after SortBands, but in SetReport it runs before SortBands. A test should check that a band's caption holds the right index and break text after these setters and after re-sorting, and that a band without a group shows the plain caption.